The arbitrary collection window is wider than a small or highly scaled screen, such as a 1280-pixel display at a scale of 1.6, which leaves about 800 pixels. Part of the window ends up off screen and can't be reached. The window should stay inside the screen's available area. The collection list should scroll when the screen has no room for it, so that every station stays reachable.

Today the collection window opens at its natural size, and the test screen is only 800 pixels wide, so its frame probably runs past the screen's available geometry. The fix I want is to bound the window to the screen and put the contents, or at least the collection list, inside a QScrollArea. Shrinking the widgets themselves is the other option, but it would squeeze the list and buttons until they were unusable. Other tests touching window placement are also in flux, covering centring over the main window and caption width, so I should check that the two fit together: the frame has to shrink to the screen without losing centring where there is room.

The test runs TwoStations, captures the frame geometry while the window is open, then closes it with the 終了 button. It checks that the primary screen's available geometry contains the frame, and the failure message reports both sizes. It also checks that a QScrollArea is an ancestor of the QTreeView named "collectionList". Checking the ancestry rather than visible scrollbars keeps the test independent of the exact sizes, and the frame check covers the title bar as well as the contents.